Starting a sync run rewrites the configured FTP settings in place: the server, remote path and local folder get normalised, altering what the user configured. Each run should work from its own normalised snapshot and leave the configured settings exactly as given.

At present ftpStart takes references into settings and normalises them directly. It turns backslashes in localFolder into slashes and appends a trailing slash. It prepends "ftp://" to fServer when there is no scheme and chops a trailing slash. It also adjusts fPath. The rest of the run then reads settings. So the configured values are overwritten as a side effect of starting a run. I want ftpStart to copy settings into a per-run member, current, and normalise only that copy. Tests can then check the normalised values through runSettings() while the original stays untouched.

Every reader during a run has to switch to current. Otherwise it would see the raw values, such as a localFolder with no trailing slash. In this file that means the local directory search: both the path it builds from localFolder and the isTakenLocally call. It also covers the connection setup, the URL, the log output and the deletion of old files. The remaining uses of settings still need a search. A test should feed several raw server, path and folder forms and pin down the normalised run values. Another should check that single-step runs resume in order.